Local variables and parameters that hold a DcFontSpec are called "spec" in some places. The name collides with the test helper function spec() and reads ambiguously next to pl_font_spec. Font descriptions should carry one consistent, unambiguous name throughout the plot code, the device-context layers and the tests.

In the legend test, a local DcFontSpec named spec is built from pl_font_spec(&c[0].legend.font, 0). It then goes to RecordingDc::metrics_for and RecordingDc::char_width. The same pattern recurs in the axis-label tests, in the pl_font_spec body itself, in FontTracker::make, and in dc_qfont's declaration and definition. The RecordingDc tests even have a helper function called spec(int32_t, bool). So "spec" is the type suffix, a helper's name and a variable name all at once, which is confusing. The header comment for dc_qfont already speaks of "a font description", so I'm adopting desc everywhere.

This is a pure rename with no behaviour change. Every reference inside each scope has to move together, or the build breaks. Where the helper is renamed to desc(), all its call sites in that test file must follow. The existing tests are the check here: they should compile and pass unchanged in meaning. No new assertions are needed.